Running pellix currently sets up every subcommand on each invocation, even though a single run uses only one. When the first word names a subcommand, only that one should be set up. Every subcommand name and alias, including "analyse" for analyze, must still reach the right subcommand, and top-level flags such as --version and -V must keep printing the version.

The command-line front end probably registers all subcommands (analyze, listen, demo, script, convert, panel, typelib, params) before parsing anything, so every run pays for all of them. The fix I have in mind is in the dispatch code, which still needs a look. It checks the first word against the subcommand names and aliases and builds only the match. If the first word is not a subcommand, such as a top-level flag, nothing is empty or wrong, because it falls back to the full build. I prefer keying on the first word over reworking each subcommand's construction. It is a local change, and the full parser still handles every other case. The risk is a mismatch between that name table and the real registrations, for example an alias like "analyse" that is dropped or sent to the wrong subcommand.

The existing test only checks --version. I want one test that loops over every name and alias and runs "<word> --help". It should expect status 0 and output that contains "Usage: pellix <canonical name> ", which proves each word reaches its own subcommand. I also want the version test to cover both --version and -V, so the fallback path for a first word that is not a subcommand stays correct. Each assertion should carry the flag or word so that failures are easy to read, which will need the utility header for the pair table.